A phase-envelope branch records whether it is the liquid (bubble-point) or vapour (dew-point) branch as a bare signed char, 0 or 1, with constants declared on the class itself. Elsewhere, isochores and the calculation interface pass the same idea around as plain ints. So nothing stops a caller passing a nonsense value or mixing up which number means which. I want a branch's homogenisation kind, and the argument to its pressure lookup, to use one shared, type-checked notion of "to liquid / to vapour". Saved documents must still read and write exactly as before.

Today CIsopleth stores mHomog as a signed char that defaults to kVapourBranch (0), with kLiquidBranch being 1. getPh takes an int homog that it does not even read, since the branch's own value decides the search. Tests compute "the other branch" as 1 - homog, and benchmarks hand literal 1s to setInputParameters and calculateIsochors. CIsochor has its own kHomogToLiquid and kHomogToVapour constants. Those are the same concept, duplicated under different names and integer types, which invites mistakes.

I'll make homog() and setHomog() take the shared Homogenisation enum from thermo/Homogenisation.h, type getPh's homog parameter the same way, and default the member to Homogenisation::toVapour. Then I can drop kVapourBranch and kLiquidBranch rather than keeping them as aliases, so only one spelling survives. The archive format has to stay a bool. Encoding writes true exactly when mHomog is toLiquid. Decoding maps the flag back through homogenisationFromFlag, which I expect to return toLiquid for true and toVapour for false, matching the old ternary. Before relying on it I should check in that header that it is defined exactly that way. If the enum ever grows a third value, it would be written as false and so read back as vapour. That is the opposite of what any non-zero, non-one char would have done before, but it is worth noting.

Every caller has to move with this. The getPh implementation compares against Homogenisation::toVapour. The lookup tests swap `1 - c.homog` for an explicit choice of the other branch. The phase-diagram tests pass kLiquid and kVapour instead of ints. The benchmarks' makeBranch, setInputParameters and calculateIsochors calls need the enum too, which implies the isochor and model interfaces are probably switching at the same time. Tests should still confirm that getPh ignores its homog argument, and that a round-trip through the archive keeps a liquid branch liquid and a vapour branch vapour.